The access authority tests still build their permission sets through the grant resolver, and the authority still carries a scope-merging helper and URL-matching logic that only the opener needs. Resolving permission identifiers into grants is the build's job, so a failure in resolution currently shows up as an authority failure. I want the authority tests to check only what the runtime authority does with an already-resolved permission set: deny winning over allow, matching callers by origin, window and webview, and keeping per-grant command scopes apart from a set's global scope.

Right now `authority_for` takes a list of identifiers such as "notes:locked" and a `GrantTarget`. It runs them through `resolve_grants` against a hand-built notes manifest with nested groups, one of which names itself, and then hands the resulting set to `Authority`. Together the authority tests therefore also exercise group expansion, the default group and scope-only permissions. One test, `ReportsIdentifiersThatNameNothing`, is purely about the resolver: unknown identifiers and the self-naming group passed to `expand_permission`. None of that is the authority's behaviour, and it ties this test file to `grant_resolution.hpp`.

The authority itself only reads a `PermissionSet`: `allowed_commands`, `denied_commands`, `command_scopes` keyed by scope id, and `global_scope` per set. So I'll let `authority_for` take a `PermissionSet` and construct `Authority` with empty manifests. Each test then spells out the grants the build would have produced. A small `local_grant_for_main` helper, with an optional scope id, keeps those entries short. I considered keeping the notes manifest and running the resolver in a fixture, but that keeps the coupling I want to remove. Hand-written sets also make each expectation traceable to one line of input.

`scope_of_call` merges the global scope with the command scopes of the matching grants. Its only real consumer looks like the opener test, and there the opener's grant has no scope id, so the global scope alone decides. I'll drop it from `Authority` rather than test it here. The scope test then checks the raw pieces instead. `check_call` on "plugin:notes|read" returns two grants, the first without a `scope_id` and the second with one. That id resolves in `command_scopes` to the $HOME allow and .ssh deny entries. The global scope for "notes" is the $DOCUMENT entry, and for an unknown set such as "other" it is empty. The same goes for `scope_admits_url`: it is opener-specific URL matching, so it belongs with the opener set. The dispatch test will call it from there.

The edge cases worth pinning down are these. In the deny test, "plugin:notes|erase" sits in both allowed and denied. `allows` and `check_call` must both refuse it, while `permission_set().allowed_commands` still contains it, so deny is applied at check time and not by pruning. For the remote grant, origin, window and webview globs all have to match, as the existing case table covers. For the scoped read, a caller with window "other" gets no grants.

Other files follow from this. The manifest tests use a `commands_of` helper built on `resolve_grants` and a large default-group expansion test. Those should stop going through the resolver and instead assert on manifest fields directly, such as `commands_allow` of "allow-write-text-file". The dispatch test uses `command_set_of_manifest` and `host_command_name`. It can build the "plugin:<set>|<command>" name itself, treating "core:" keys as the built-in sets. I still need to check where the resolver's own coverage ends up, so that the unknown-identifier and self-naming-group cases are not simply lost.

Finally, the renamed scope test should read as what it now asserts: each grant keeps its own command scope beside the set's global scope. The comment above `authority_for` should say the sets are written out as the build would resolve them.